The terrain import tool formats numbers for people in several places, and each place has its own small helper. The copies have drifted apart: only some turn a negative zero into "0", and only some drop trailing zeros. The same kind of value can therefore read differently in the geometry errors, the import report and the pictures. I want one shared rule for readable numbers across these outputs, so the text stays consistent and a fix lands everywhere at once.

In tile geometry, `metres_text` formats a value with "%.3f", strips trailing zeros, then strips a dangling point. It feeds the `--solid` error message, which reports both the requested base and the lowest surface elevation in metres, and the units note that states the vertical exaggeration. Unlike the `number` helper in the terrain report, it never maps "-0" to "0", so a tiny negative base or elevation can print as "-0". The picture code has a third `number` that keeps a fixed count of decimals. I'm replacing all three with two shared functions in the tool-support readable-number header. `trimmed_number(value, decimals)` drops trailing zeros, and `fixed_number(value, decimals)` keeps them. Pictures need fixed widths for scale labels and ticks, and the report and messages want trimmed text, so one function with a mode flag would only hide the difference at each call site.

Here every call becomes `trimmed_number(…, 3)`, which keeps the precision the messages had. The shared trimmer must strip zeros only when the text contains a point, as the report's version does, or "1000" would lose its zeros. It should probably also turn "-0" into "0". After the change I should check whether this file still needs `<cstdio>` for anything. Tests should pin the `--solid` message for a base such as 12.5 and for a value that rounds to negative zero, and the units note for an exaggeration of 2, which should read "times 2)".